The command-line exporter for ZELTAR records can only write CSV to standard output or a plain-text summary. People who want to hand a record on as a document have to open the desktop program to produce a PDF report. The exporter should be able to write that same PDF report from a terminal, including one without a display. The report should use the chosen population and state risk columns. Failures should be reported clearly without touching the record.

Today the argument parser knows only --summary, --population, --state and the record path. The usage text advertises only CSV or 'key: value' output, and it never says what the default risk columns are. To support a report I need a new option that takes a following argument, the output PDF path. The parser has to check that a next argument exists and is not empty before it consumes it with ++i. If it is missing, as in "FILE --report", the parse fails with one line of error. I could have run the option through TakeChoice the way --population does, but that helper is for fixed choices, not free paths. So the option gets its own branch that stores the path in a new ReportFile field on TExportArguments.

--summary and --report both replace the CSV, so combining them is ambiguous. I reject the pair after the loop, next to the existing "no record given" check, so the flags can come in any order. The usage string grows to show the two as alternatives and to name the defaults, general and wake. main then has to send the job to the report writer, which needs a QApplication and probably the offscreen platform. It also has to refuse a report path that is one of the record's own files. Tests should cover a run with no DISPLAY and sensitive/sleep columns, each failure ending in exactly one stderr line with the record left untouched, and --help mentioning "--report OUT.pdf".